The read-ahead has no way to report how much memory its slots and worker threads hold, so benchmarks cannot measure what it costs alongside the cells' own pictures. Its worker threads also carry no name, which makes them hard to pick out in a profiler or debugger. Both are wanted to study the pipeline's memory use and behaviour.

Each slot of PictureWorkers keeps a FrameStream and a CellPicture with a bitmap and a shown image. Each thread also has a CellPictureMaker whose scaler keeps buffers of its own. I want one const query that adds these up under mutex_. Because the method is const, mutex_ probably has to be mutable, and I should check that. A slot in State::Making is being filled by a worker as I read it, so its capacity and image sizes are not stable, and I leave it out. The makers are harder. Slots are not tied to threads, so if any slot is Making I cannot tell which maker's scaler is busy. In that case I skip every maker's buffers, and the header says the figure leaves out those at work. The result is an undercount while work is running, but it never races.

For the names, Work calls pthread_setname_np on itself with "orx-pictures", which is short enough for the Linux name limit. The two-argument form is probably Linux-only, which needs a look if other platforms are built. A test should check that the figure goes up once a slot holds a collected picture, and that it is reported without the makers while a slot is Making.